The frame-stream reader's test feeds it a handful of hand-built frames, either one byte at a time or all at once, and leaves every other split to the fuzzer. Those frames are my guess at the helper's output, not its real output, so the test could pass while the reader mishandles what the helper actually writes. I want the reader checked against the recorded golden transcripts the project already keeps and verifies. Each one should come back frame for frame when fed whole, a byte at a time, and in random pieces, and the stream should end cleanly.

Right now the split test builds five frames by hand: R, O, a chunk with a 48 kHz float header, an error with UTF-8 text, and a chunk with an odd header. It encodes them and feeds the bytes with a step of 1 and then a step of the whole size. It checks that the frames re-encode to the same bytes, that `finish()` returns an empty string, and that the fifth frame decodes to the odd format. The frames come from `kHead48k`, `chunkPayload` and `encode`, which exist only for this file's tests. So the reader only ever sees shapes I invented, and the real rates, widths and frame orders never reach it here.

The golden transcripts are a better source. They are the helper's actual byte streams, and the transcripts_current test already keeps them honest. I will walk the transcripts directory, take every `.out` file and read it as binary. Each one gets fed three ways: whole, one byte at a time, and in pieces drawn from a seeded `std::mt19937`. The random pieces cover the in-between splits that used to be left to the fuzzer. A fixed seed keeps any failure reproducible. For each feeding, every frame the reader hands back is written out again with the existing `frame` helper, and the result must equal the file byte for byte. Each feed must succeed, with `reader.error()` printed if it does not, and `finish()` must be empty. I will put this in a small `replay` function that takes the piece size as a callable, so all three feedings share one loop. Each file runs under `SCOPED_TRACE` with its stem, so a failure names the transcript.

The random size runs from 0 to 9000, so some pieces are empty. The reader has to accept an empty span from `feed` and simply make no progress. That is worth exercising rather than avoiding, and the loop still moves forward because later pieces are non-empty. Transcripts can be large, so I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. That keeps a mismatch from dumping megabytes of bytes into the log.

If the directory path is wrong or empty, a loop over files would pass having checked nothing. So I count the transcripts and require at least 10, with a message naming the directory. The path reaches the test as `ZARN_TRANSCRIPTS_DIR`. The test target's build definition has to supply it, and that still needs a look. The test also now includes `<filesystem>`, `<fstream>`, `<functional>` and `<random>`.

The odd-format check does not come from any transcript, since real output never carries a rate of 0x84030201. It stays as a direct `decodeChunk` call on a hand-made payload: the 8-byte header followed by 300 filler bytes. It still pins all four rate bytes read least significant first, 2 channels, 16 bits, and flags without bit 0 meaning not float. With that check kept, `kHead48k`, `chunkPayload` and `encode` lose their last users and can go.

The malformed-stream test used `chunkPayload(kHead48k, 100)` for its cut case. I will replace it with a 'C' frame whose payload is 40 bytes of 1. That is long enough to pass the 8-byte header requirement. Cutting the last 10 bytes leaves 30 of the 40 payload bytes, so the expected message becomes "stream cut inside a frame 0x43 ('C'): 30 of 40". The other cases stay as they are. Those cover unknown types, a short chunk header and a cut frame header.